When a large TGA is decoded into fresh memory, faulting in the new bitmap pages is one of the biggest costs of the read. Today that work is split awkwardly: sometimes a helper thread clears pages, sometimes the reader does it chunk by chunk, and two writers can fault into the same memory. Large bitmaps should come with their pages already present, so that reads from new memory are cheaper and the timing is even across threads.

At the moment the raw path in TGAReadStream builds a TPrefault over image.bits(). That starts a helper thread which calls madvise(MADV_POPULATE_WRITE) in 2 MiB pieces, working from the end the writer reaches last. In the chunked parallel path the reader also calls PrefaultRange on every other filled chunk, counted by FFilledChunks, so the kernel clears that chunk's rows before the worker writes them. Both are workarounds for the same cost, and both rely on racing faults. I plan to move the work into the large-block allocator behind NewArgbBitmap. It will populate a whole block in a single madvise call when the block is handed out, whether it is new or reused. Pages that are already present from an earlier picture cost next to nothing.

With that in place, TPrefault, PrefaultRange, the <thread> include, FFilledChunks and the chunk-prefault block all go, and the NewArgbBitmap comment should promise that the pages are present. Where MADV_POPULATE_WRITE is missing or fails, the writer faults the pages in as before, so results do not change. Populating now happens inside allocation, so the benchmark's "fresh" reads have to call ReleaseKeptMemory outside the timed region; otherwise the measurement charges the free to the read. Tests should check that fresh and reused bitmaps decode to identical pixels, for both top-down and bottom-up images.